The data module cannot restore or regenerate transactions by itself. Rebuilding the Trans table from "Trans.xml" after it is found missing, and regenerating transactions during the version 4 upgrade, only happen if an outside hook supplies them; with no hooks, restore quietly returns false and regeneration does nothing. The data module should own this work directly, together with the other table deletions and regenerations. Then a fresh start restores lost transactions, and the upgrade removes transactions whose stocks are no longer in the list, whatever hooks are installed.

Today `RestoreTransTable` returns `env_.hooks && env_.hooks->RestoreTransTable(...)`, and `RegenerateTransactions` just forwards to the hook. So when `openTables` has just created Trans, the call to `RestoreTransTable(xml)` does real work only if a hook implements it. The startup test confirms this: it records a "restore <path>" hook call on first start. The core behaviour belongs to the module, so I am moving both functions into their own source file for the Trans.xml, deletion and regeneration work. That file builds on a store that reads and writes Trans.xml against the Trans table. `RegenerateMainPfo` moves there too, alongside the other regenerations, so this file no longer needs `main_pfo_rebuild.h`.

The new file also needs the `guarded` helper, which runs a step and reports any exception under a caption. It currently sits in this file's anonymous namespace. Copying it would let the two drift apart, so I am moving it into a shared platform header and including that here. The literal "Trans.xml" will be used in several places, including the save path and the rename-and-restore prompt. I am replacing it with one shared constant so the file name cannot diverge.

The edge cases in the restore contract need care. A missing file returns false with no message, which is the normal first start. A blank file returns true and appends nothing. A bad file appends nothing at all and reports "RestoreTransTable Error". The hook interface probably loses these two entries, and the test hooks stop overriding them. Tests should pin down the following. A first start records only "start" among hook calls. The version 4 upgrade regenerates transactions right after its welcome message: a transaction for a stock absent from the list is dropped, and a "Regenerating Transactions" information message appears.